The watchdog test source does not match the project's formatter settings. Some statements are wrapped well short of the column limit, while at least one runs past it. As a result, running the formatter rewrites the file, and that churn clutters reviews and any format check. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests do. The same goes for the other sources that drift in the same way.

The `ServiceWatchdogTest` cases are correct as written, but their layout follows a narrower wrapping than the configured limit. The `pass` call in `StartsStoppedServicesAndLogsWhatItSees` breaks its list of unit names earlier than it needs to. The `startCalls()` comparison is split after `startCalls(),` in a way the formatter would not choose. The loop body in `AServiceThatStaysStoppedIsTriedEveryPass` is a single line that runs past the limit. The other sources show the same mix: constructor declarations, stream extraction chains, string concatenations and initializer lists are either wrapped too early or left too long. So the cause is probably layout that was never passed through the current formatter configuration, not any one edit. I will run the formatter over the affected files rather than rewrap by hand. Hand edits would likely pick different break points from the tool, and the next format run would undo them.

The risk is small but real. Reflowing must not alter tokens, especially string literals such as the expected log messages and the `"StartUnit ... replace"` strings. Those need to stay whole, and only the whitespace between arguments should move. No assertions, names or expected values change, so the existing tests keep checking the same behaviour. What should pin this down is a clean result from the formatter's check mode on these files, plus the unchanged tests still building and passing.